When parts are cut into separate per-sheet DXF drawings, every part gets a number label on the LABELS layer, even a part too small to hold a label 3 units high. Those labels spill past the part outline and are unreadable. Small parts should go unlabelled, and the run should say on stderr how many labels were left out, so the operator knows why some parts have no number.

The CLI test for per-sheet drawings currently expects each sheet's file to carry exactly as many LABELS entities as PARTS entities. It also expects the last label's text to equal the sheet's part count. Both expectations rest on every placed part being labelled. Once small parts go without a label, the labels per sheet can fall below the part count. The numbering may then no longer end at that count, so both assertions have to go. The export side probably needs a size check against the 3-unit label height and a warning on stderr. I still need to look at where the labels are written to confirm how "too small" is measured.

In the test I keep the per-sheet check on PARTS equal to the count. I replace the exact label check with a bound: labels must not exceed the part count. I also add up the labels across all three sheets. After the loop, the difference between parts placed and parts labelled is the number left out. If that number is positive, stderr must contain it, followed by "label" or "labels" depending on whether it is one, then "left out: parts too small". This pins down the message and its singular and plural forms. A run where every part fits needs no message, so the check only applies when something was actually dropped. The checks on missing cut.dxf and cut-4.dxf stay as they are.